When the bridge's outbound queue is full, later calls in a batch are parked, but a batch can finish before a parked call's envelope has actually entered the queue. A host can answer a registered call it has never received, and then the batch's wait returns anyway. A batch should count as done only once every parked envelope has been admitted to the queue, even if its reply arrived first.

Today start_call registers the reply slot and then pushes onto queue_, a BoundedQueue<BridgeEnvelope>. If the queue is full, the envelope is parked. Completion tracks only settled replies through ReplySlots' unsettled count. So once respond() settles every slot, wait() returns, and ready() reports true, while the parked envelope is still outside the queue. My fix is to make admission count as outstanding work. I give the queue an admission hook type, Admission, that holds the batch's ReplySlots and calls admitted() when the parked envelope enters. The push takes a factory that is invoked only when the call parks. That factory calls slots->hold() to bump the count first. I reuse the count because wait() already blocks on it. A separate flag would need its own wake path.

Since hold() can add one per call on top of one per reply, batch_size now caps at half of uint32 max. I drop ready(), because its meaning would now hide the admission state. Settle's decrement moves into count_down() so that admitted() can probably share it. The test should fill the queue with capacity plus one calls and answer all of them. It then checks that wait() is still pending with one waiting producer, and that wait() returns with all values only after one request is drained.